After a command-line firmware update, the tool waits for the camera to come back by listing cameras and taking the first one that reports a firmware version. It then judges the update from that version. That listing can pick up a different camera, and it does not reconnect the session it is holding. The wait should instead reconnect the same camera session, read the version from the camera that returned, and report the update result from that.

Right now `awaitReturn` polls `listCameras()` every 500 ms until `kReturnTimeout` runs out or a quit is requested. It returns the first non-empty `firmware` string from the list. `runFirmwareUpdate` passes that string to `update.cameraReturned` and prints it. The `CameraSession` passed into `runFirmwareUpdate` takes no part in this: it never reconnects, and the version comes from whatever listing answered first. I want the session to do the reconnecting. So `awaitReturn` takes the `CameraSession`, calls `tick()` in the same loop, and returns true once `state()` becomes `SessionState::Ready`. It returns false on timeout or quit. In `CameraSession::streamResult`, on the command-line path, when the extension unit is found and the update is in `Step::AwaitingReturn`, the session reads the version with `getFwVersion` and hands it to `cameraReturned` before it enters Ready. The verdict then comes from the camera that actually reopened.

The caller stops calling `cameraReturned` itself. It still checks `Step::Done` and prints `update.versionAfter()`, trimmed. The quit and not-back branches keep their meaning, but they now test a bool instead of an empty string. One edge case: if the camera returns without the extension unit, the session still reaches Ready, but `cameraReturned` is never called. The update step is then not Done and the run fails with `kExitUpdateFailed`, which seems right. Tests should cover three cases: a returned camera whose version matches gives Done and prints that version; a timeout gives `kExitCameraLost`; a quit during the wait takes the quit path.